A few declarations and statements in the admin and app management code and their tests run past the project's line-length limit. Examples are the getAuthOfUsr declarations and some long test assertions. They should be wrapped to fit, with no change to behavior, so the code stays consistent and the formatter check stays clean.

In the AdminMgt header, the getAuthOfUsr declaration takes three const std::string& parameters, strRes_no, strOGRU_Type and strOGRU_No, all on one line, and that line is too long. AppMgt has the same signature with the same problem. A few other spots also overrun. One is the deleteWhere call inside AppMgt::delRgt. Others are two EXPECT_EQ assertions in the login tests and the expected member-name vector in LateBoundInterface. The fix is purely a layout matter. I wrap the last parameter onto a continuation line aligned under the first one. That matches what the formatter produces, so I shouldn't hand-roll a different style such as one parameter per line.

Nothing semantic changes. The names, parameter types, const-ness and return type of getAuthOfUsr all stay the same, and so does the order of the expected member names. So callers and late-bound invocation are unaffected. No new test is needed. The existing tests, including the memberNames comparison, should simply still pass, and a formatter check over the touched files should report nothing.